The worksheet window and the headless evaluation of a job work out the display cells along two separate paths. The window keeps its own per-click state and prints cells itself, while evaluating a job solves a sheet on the side. The two can drift apart. Evaluating a job should give exactly the texts the window would show for the same entries, whether or not CALCULATE has been pressed.

Today Evaluate calls Solve(NumbersOf(job), calculated) and then walks the cells from 1 to kCellCount. For each cell it maps the content kind: Empty is left out, Typed gives the job's text for that entry, Number is formatted, and NoLiftingIndex gives the fixed literal. Form1 does its own bookkeeping instead. It keeps typed texts and 32-bit float multipliers and RWLs as members, and its procedures print into the pictures. Nothing forces these two paths to agree. Making the window call Evaluate would not fit, because the window works step by step: it prompts, a unit switch clears the sheet, and a cancelled entry counts as never made. So I want a single engine that holds the sheet's state and operations. Form1 derives from it and paints the cells that changed, and Evaluate builds one, enters the job and returns its texts.

EntryOfKey has no users in this file, so I drop it, though I still need to check the rest of the project for callers. Whether Solve still has users also needs a look. The tests should pin down that Evaluate matches ShownCells of a window driven through the same entries, with calculated both true and false. They should cover empty cells, the no-lifting-index text, typed texts kept exactly as entered, and both unit systems.